The program's entry point carries a small helper, used once at startup, that writes one line to standard error naming the core table the window read or where none was found. It also includes a Qt header nothing there needs. Fold that report into main so start-up reads straight through, with no change in behaviour.

Today main builds the Quillet window from the path that corvane::cli::windowCoreTablePath works out from the arguments. It then calls reportCoreTable, a helper in the anonymous namespace. The helper asks corvane::coreTableReport about window.solver().cores() and, when the report is not empty, prints it to stderr with the "corvane: " prefix. The helper has one caller and no other job, so the indirection only scatters start-up across two places. I mean to put the same statements in main right after the window is built and move the explanatory comment with them. The empty-report check stays, so nothing is printed when there is nothing to say. The QCoreApplication include looks unneeded because the file already includes QApplication; the build will confirm that.

The order has to stay the same: the report after construction, before show and exec. The message text is unchanged, so a test that runs with a missing --core-table file should still see exactly one "corvane:" line on stderr. A test with a readable table should see whatever coreTableReport returns for it, or nothing if that is empty.